In the update dialog, once the image has gone to the modem and the dialog is waiting for confirmation, the "updating" text appears over the version lines instead of in the place the progress bar just left. It should take the bar's exact place, below the versions, so nothing is covered.

When CUpdatePODlg reaches State::Confirming, it hides the kProgressId bar and shows the kUpdatingId label. The existing test checks only visibility and the disabled Update and Choose buttons, so it passes even though the label is drawn over the kModemVersionId line. The label probably sits in a different place in the layout, or has its own geometry, than the bar. The two should be alternatives for one slot. I plan to put both widgets into a single slot, such as a stacked layout or one shared cell, and switch between them. I do not want to move the label by hand on each state change, because that breaks as soon as the dialog is resized or the fonts change.

A hidden widget in an ordinary grid keeps whatever geometry it last had. A shared slot makes the bar's geometry a fair reference even while the bar is hidden. The test should call layout()->activate() first so the geometries are settled. It should then check that the label's geometry equals the bar's, and that the label's top is below the bottom of the modem-version line. The existing checks on visibility and the disabled Update and Choose buttons stay as they are. The test needs the QLayout include for activate().